The file-backed registry cannot always write back a hive it has read. A key path or value name escaped in the file as bytes that are not UTF-8 (for example "%FF", a lone lead byte, an overlong form or a surrogate) reads fine, but the next change writes those bytes out raw. The reader then rejects the whole file as not UTF-8 and puts the hive aside, losing every value in it. Callers can also pass names that are not UTF-8, which Windows would never accept. Whatever the reader accepts should be written back so that it reads the same. Names from callers that are not UTF-8 should be refused as invalid parameters.

Today `parse` refuses any hive file whose text is not valid UTF-8 and reports it as a bad database. `unescape` turns %XX back into any byte, so a name in the file can legitimately hold bytes that are not UTF-8. `escape` only escapes control bytes, 0x7f, '%', '"' and ']', and it copies every other byte through unchanged. So when a hive with such a name is loaded, changed through `modify` and saved, the name goes out raw and the file is no longer UTF-8. On the next read the whole hive is treated as damaged and put aside. The same happens when a caller hands `create_key` or `set_value` a name that is not UTF-8, because `check_key_path` and `check_value_name` only look at NULs, segments and length.

I want two things. Names that come from callers must be UTF-8, because the Windows registry takes nothing that is not UTF-16 and this store should refuse what Windows would refuse. Names that come from the file must keep loading as they do now. Refusing them in `parse` would turn hives that read today into corrupt ones, which is the loss I am trying to avoid. So both checks need to know who is naming. I'll pass a small caller-or-hive marker to them and reject invalid UTF-8 only for the caller. `get_value`, `create_key`, `delete_value` and `set_value` pass the caller marker, and `parse` passes the hive one.

The writer then has to be total over what the reader accepts. `escape` should walk the text by UTF-8 sequence rather than by byte. An ASCII byte is escaped exactly as before. A byte at or above 0x80 is decoded with `util::decode_utf8_at`. A valid multibyte sequence is copied whole, and a byte that starts no valid sequence is escaped as %XX and the walk moves on by one. With that, every escaped file is UTF-8 whatever the names hold. The header comment on the format should say so, and the comment in `parse` about what the store writes should be corrected. Valid UTF-8 that was escaped in the file, such as "%C3%A9", comes back written raw, which is fine because it reads the same.

The edge cases I care about are overlong encodings such as C0 80 and UTF-16 surrogates such as ED A0 80. Those must stay escaped, so `decode_utf8_at` has to reject them, and a test should confirm it does. A name ending in a truncated sequence like E2 82 must be escaped byte by byte after the valid part. Lowercase hex in the file is accepted on read and rewritten in upper case.

Error messages currently format the raw path or name into the text. Once hive names can hold any byte and callers can be refused for bad UTF-8, those messages should use `util::utf8_lossy` so the error text itself stays readable. The oversize message in `set_value` can stay as it is, because the name has already passed the UTF-8 check by then.

Tests should pin down two things. First, a round trip: read a hive holding non-UTF-8 key paths and value names, overlong forms, surrogates, escaped and raw UTF-8, and raw bytes the writer escapes. Change one value, check the written file byte for byte, and check that it reads again with every value and nothing put aside. Second, refusal: a path like "Software\\\xFF" given to `create_key`, and a lone "\xC3" value name given to `set_value`, `get_value` and `delete_value`, should each fail with `kInvalidParameter`.